Every test and headless harness keeps its own copy of the same stub platform: message boxes that do nothing and a time of day that is zero or read off the game clock. Time seen by reseeding drifts from the simulated clock, and the copies drift from each other. One shared simulated platform, driven by the game clock, is wanted.

Today the test's RecordingPlatform derives straight from Platform. It overrides showMessage to swallow the box as if OK'd and returns 0 from timeOfDayMs, then counts reseeds on top. The desktop clock test has a QuietPlatform that is the same stub. The headless runner's platform carries a nullable Clock pointer, set through useClock, just to report simulated time. So a reseed in the tests always sees time zero rather than the clock the window runs on. I am moving that behaviour into a SimulatedPlatform that takes the Clock at construction. RecordingPlatform then inherits its constructors and keeps only the reseed counter.

Taking the clock in the constructor means ordering matters. In LoadedWindow, Clock has to be declared before the platform, so I swap the two members. Otherwise the platform would hold a clock not yet built. The headless runner needs the same ordering, with its clock_ declared ahead of platform_. The desktop clock test needs it too, with gameClock declared ahead of platform. A test should show that reseeds still get counted and that time of day follows the simulated clock.